When the mouse moves over a window with tooltips enabled, each hit test can hand back tip text allocated on the C heap, and nothing ever frees it, so every mouse move leaks. Heap-allocated tip text should be released after use. The callback marker is not a real pointer and must never be freed.

Today FilterToolTipMessage fills a local TOOLINFOA by calling OnToolHitTest and then just returns. The contract for overrides is that lpszText is either a copy on the C heap or LPSTR_TEXTCALLBACKA, and the caller owns the copy. Because the caller never releases it, every WM_MOUSEMOVE over a tooltip-enabled window leaks one string. The fix belongs at the point of consumption: after the hit test, if lpszText is non-null and is not the callback marker, call std::free on it. It has to be free and not delete, because overrides allocate with things like _strdup. Null and the marker have to be skipped, since the marker is a sentinel value, not an allocation.

Checking that a free happened is hard from outside, so I'm adding a static hook, g_pfnToolTipTextFreed, which is called with the text just before it is freed. It defaults to null. The header comment should state the ownership rule. The test pins two things. A _strdup'd tip is reported once, with the same pointer and content that were handed out. A callback-marker tip is never reported.